Loading all 256 gloss lookups at once can use up the device's texture memory. When that happens, the lookups that don't fit should fail cleanly. Each one should stay at step 0 with no D3D texture and log that its cube texture could not be created. Unloading them all should return every byte of texture memory, so a lookup that failed earlier can load again afterwards.

Every gloss index has its own PhongLookup, reached through GetGlossLookup, and LoadTo(1) creates a cube texture in the default pool. Once memory runs out, I need to be sure a failed cube creation leaves the lookup consistent. Its step must stay 0, GetD3DTexture must return null, and there must be no half-built texture or leaked allocation. It should also print "PhongLookup: failed to create Cube Texture" so the failure is visible rather than silent. Unload(0) must release whatever did load and must be harmless on lookups that never loaded. After that, liveDefaultPool() should read zero and GetAvailableTextureMem should match its value from before the loop. The load path may still need changes to check the creation result before advancing the step or storing the pointer.

The test should load every index in turn. For each one, it should check that a texture is present exactly when the step is 1, and it should collect the lookups that failed. If nothing fails, the test must stop with a message, since the memory budget then holds 256 cubes and the test proves nothing. It should then check the log line, unload everything, check the pool count and memory are back to their starting values, and reload the last failure to show it recovers.